The goods editor needs to be stricter and clearer. Today it complains about an empty name and an empty goods number before it mentions the missing type, even though the number comes from the type. The number box should look read-only and be read-only. Two workstations can still end up giving one barcode to two goods. Hostile or odd input should be stored exactly as it appears in the inputs or refused with a clear message, with nothing written. Such input includes quotes, NUL, half or four-byte characters, exponent prices and oversized prices. Demo goods numbers should have the same width as the numbers new goods get.

In the present test the editor is saved with nothing filled in. It is expected to say "商品名称不能为空！" and then "自编码不能为空！", and only afterwards is a type picked and the number SCP001 appears. That order is backwards. The goods number is derived from the type, so asking for it is pointless. The first thing said should be "请选择商品类型", followed by the framework's own checks, starting with the name. I plan to make edGoodsNo read-only and drop it from the Tab and Enter chain. Its Base colour should be the form's Window colour, so it also looks read-only. The test pins all three properties and reorders the steps: pick a type, save, and only then type the name and units.

The typing helper has a weakness that matters for the hostile-input rows. It currently sends one key event per QChar. A character outside the BMP, such as U+20000, therefore arrives as two events, each carrying half a surrogate pair. An input method never does that, and the editor would be right to discard the halves. I want the helper to send a valid high/low pair as one event. A lone high surrogate that is not followed by a low one should still go out alone. That is exactly what the "NUL and half a char typed" row relies on: typing 刹, NUL, 车, 0xD800 and 钳 should leave "刹车钳" in the name.

The data-driven test covers several hostile cases. Quotes, backslash, percent, underscore and comment markers are stored verbatim, and so is a remark that reads like a statement. The length limit is reached with 49 'n' plus the wide character, which is kept whole. One more 'n' pushes the wide character out and leaves 50 'n', so the limit probably counts characters and never splits a pair. A 10 kB remark survives intact. A NUL put straight into the memo cannot be cleaned by typing, so it is refused with the invalid-character message and nothing is stored. For prices, "1e999" gets "单位1进价必须是数字！" and twenty nines get the range message. 99999999999999.9999 is the largest value accepted. The stored price is compared against Currency::FromVariant(WjSql::CheckNumber(price)), so the editor and that helper must agree.

Barcode uniqueness needs two tests. In the first, a statement filter fires on BEGIN and lets a second connection commit goods A050 "对手商品" with barcode 7777 first. The editor's check must then see it and refuse with the message that names A050, leave the form open, and keep the number at A001. In the second, a row with 7778 is slipped in just before the editor's own barcode insert. Only a unique index on the barcode can catch that. The editor must translate the failure into "已被其他商品使用", put focus on edTxm[0], and store nothing. In both cases CurNo for the type stays at 0, so the number counter has to be rolled back with the goods.

The message must come after the rollback. In the race test the prompter's onShow writes through the other connection. If our transaction still held its locks, that write would wait out the second connection's 500 timeout and fail. The test therefore counts that the write happened exactly once. This points to a save path that collects the refusal, rolls back, and only then prompts, rather than prompting from inside the transaction.

Finally, I need to check the demo data. Every demo goods number should be its type's NoType prefix plus three digits. DoOfGoodsNo("0","1") should give FD004 with the same width as goods 5's number. The POS held-ticket detail for goods 5 should read FD001, so the demo rows elsewhere change along with it. The unique index also probably needs a migration, and the POS lookup likely has to cope with older duplicates.